The X and Y drives have mechanical play. When an axis reverses, the first half-steps only take up slack and do not move the tool, so drawings come out offset at every reversal. The machine should make up a configurable amount of play per axis whenever an axis turns the other way, and the tool's counted position should stay correct.

Today MoveToTarget walks straight from the current point toward the target. It keeps no record of which way each axis last turned, so a reversal loses the drive's slack. I plan to add a per-axis backlash in half-steps to the machine settings, and a last-turn direction per axis in the position. That direction starts down, as after a homing. Before each walk, a new function in this header, TakeUpPlay, turns any axis that reverses by that many extra half-steps at the start rate, after one start period of rest. X and Y are not moved by these steps, and the walk's phase offsets advance so its next pattern matches what the motor holds. A motor never energised gets its pattern first.

Putting this inside the planner's speed ramp would tangle two jobs. A separate pre-step is simpler, but MoveToTarget then has to restart the plan from rest. A move with no turn on an axis (direction 0) must take up nothing. A backlash of 0 must take up nothing either. Tests should pin down how many half-steps are taken, that the position does not change, that the phase offsets shift, and that nothing happens with zero backlash.